If the mouse button is let go outside the preview window during a drag, the drag controller never sees the release and stays stuck mid-drag. Every later press is then ignored, so the user cannot pick or move anything until some release finally arrives. A new press should first end the unfinished drag and commit the moved elements as one undo step. It should then handle the press normally, picking and selecting the element under the pointer. The first click's highlight should still go off at the next real release, as it always has.

Today `press` returns an empty outcome whenever `m_state` is not `State::Idle`. Once a release is lost, the controller is stuck in a pressed or dragging state, and each further click is a no-op. The only way out is `release`, which steps a drag with the last position, drops the rubber band and refreshes the overlay. It also calls `m_renderer.OnLButtonUp()` for the highlight and then resets `m_state`, `m_target` and `m_extents`. The cause is simply that nothing but a release can end a drag.

I'll move the teardown part of `release` into a private `finish` and keep `release` as the Idle guard plus `finish` plus the highlight. `press` then calls `finish(m_lastClient, m_pressModifiers)` when it is not Idle. Using the last known pointer makes the drag commit where it was last seen. Calling `release` from `press` would look simpler, but it would fire `OnLButtonUp` too early and switch off the first click's highlight. That highlight should only go off at the real release that follows this press. `press` reads `m_renderer.holdHighlight()` after finishing, and I'm trusting that the renderer tolerates being pressed again without an up in between; that still needs a look. The rects returned by `finish` must not be lost. `press` later overwrites `out.update` with `updateOverlay()`, so I keep the earlier rects aside and append them afterwards. `finish` also needs a declaration in the header.

The test loads two rectangles and turns snapping off. It presses on the second one at (310,310) and moves to (320,330), then presses on the first one without any release in between. It should check that the new press picks element 0 and that element 1's x becomes 310. It should also check that the history holds exactly one step. Finally, the next release should still report `releaseHighlight`.